The fast decoding loop reads its bit buffer through Load64, which assembles the 64-bit value one byte at a time even on little-endian machines. This costs time on the hottest path. Loads and stores should become single unaligned moves where the byte order allows, while keeping results identical everywhere.

Load64 and Store64 build and split little-endian 64-bit values with an eight-step byte loop. That is correct at any alignment and on any byte order, but a compiler may not fold it into a single move. The refill in the fast decoding loop calls Load64 on nearly every code, and that loop is being reworked around flat lookup tables, so the refill cost matters more. On a little-endian target the in-memory bytes already are the value we want. A memcpy of eight bytes into or out of a uint64_t gives exactly the same result, handles unaligned pointers without undefined behaviour, and compiles to one load or store. I choose memcpy over casting the pointer to uint64_t* because the buffers have no alignment guarantee and a cast breaks aliasing rules.

I guard on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. If that macro is missing, or the target is big-endian, the existing byte loop stays as the fallback, so behaviour does not change there. That requires <cstring>. Tests should round-trip Store64/Load64 at odd offsets and check a known byte pattern such as 01..08 against 0x0807060504030201.